The duct size catalog editor accepts sizes that make no physical sense. A side of 0 (including "-0") is saved as is. A size under 1 mm, for example 0,0004 in metres, is also saved, and because the file stores whole millimetres it comes out as zero. Such a catalog should not be saved. The editor should name the row, the column and the value entered, and say that the catalog was not saved. The editor also saves rows in any order. When the order looks wrong, it should ask the user and still let them save as is.

Today the save path converts each cell to metres and writes it in the fixed exponent format. A "-0" in the rectangular case is written as " 0.00000000000000E+0000" without complaint. The only things that stop a save are blanks and cells that are not numbers. I want two new refusals with messages in the same style as the existing ones. One is "Нулевой размер в строке N, столбце \"A\"/\"B\": value. Каталог не сохранён." for a value that is exactly zero, including a signed zero. The other is "Размер меньше 1 мм в строке N, столбце …" for a value that is not zero but would round to nothing in the file. The second check has to run after the unit conversion, so 0,0004 entered in metres counts as 0.4 mm. The message should echo the text the user typed, in local decimal form, not a reformatted number.

I also want a check on the order of the rows. When a row is out of order, the editor asks a question and the user can answer "Сохранить как есть". This is a question and not a refusal, because a catalog in an odd order is still usable. Hard rejection would be too strict there.

These checks break some existing test data, which I need to fix. The "-0" rectangular row has to become a real size; 0,4 next to 0,1 keeps the pair valid and in order. The round row swaps 315 and 100 so that it stays ascending and does not trigger the new question. The column B text is still ignored for round ducts.

The full session test edits one row to 600×200, which probably puts it above an existing 100×300 row. That scenario now has to queue the "save as is" answer. It also has to expect exactly one message, the order question, where it used to expect none. The new test rows should cover these cases. The first is a plain 0 in column A of row 2. The second is "-0" in column B of row 1, so that the signed zero is caught and not treated as a valid negative. The third is a below-1 mm value in metres in row 2, column B. Each case should leave nothing written and give the exact message text.